Serial numbers written into a chip image in binary always go in little-endian, least significant byte first. Some firmware reads its serial most significant byte first, so users need a way to ask for big-endian binary serials. Decimal serials and the current default should stay as they are.

Today EncodeSerial fills `bytes` least significant digit first for binary: it divides by a base of 256 into `width` bytes and returns nothing if `rest` is left over. That order suits little-endian binary. For decimal it pads with '0' on the left, so the digits already come out most significant first. Binary has no way to produce the other byte order. The serial option parsing is gaining a ":be" field that sets SerialOption::big_endian, and that value has to reach the encoder.

I am adding a `big_endian` parameter to EncodeSerial, with a default of false in the header so existing callers keep their behaviour. After the existing fit check, the function reverses the bytes, but only for kBinary. Big-endian means nothing for decimal text, so there the flag is ignored. Reversing at the end is simpler than a second fill loop, and the overflow check stays in one place. Tests should cover these cases: a multi-byte value in big-endian order, a width of 1 that comes out unchanged, decimal output that is the same with the flag on or off, and a value too large for the width that still returns nothing.